The plan table's "auto: …" text in the m column is hard-coded in English, while the rest of the table is being translated. It needs to follow the user's language, and the m column must stay wide enough to show that text without clipping.

Today PlanModel::data builds the auto-m display text itself with tr("auto: %1"). PlanCell builds its own English "auto: " plus mUsed for the same cell. So the wording lives in two places, and the view's copy uses a different translation path from the plan layer, which now goes through Translated. I am moving the wording into one plan-level helper, AutoMCell. PlanCell and the display role then both produce it, and the model's special case can go. Keeping tr in the model would mean two translatable strings that can drift apart.

In PlanWindow::buildStations the width of each column comes from the larger of its header and a sample string. The m column currently falls into the generic "00000" sample. A translated "auto: …" can be longer, so I give m its own sample, built with the same helper around a plausible value such as "0.00", which gets wrapped through FromUtf8 and needs PlanTable.h included. A test should check that the m cell of an auto station equals the helper's output. It should also check that the m column is at least as wide as that string in a longer language.